The summary printouts read the XML file back with an in-process XML helper instead of the MSXML DOM parser that the rest of the flow expects. When that parser is not registered, the vaccinations summary save should not go on silently with empty text. The XML is still written first, then the failure is reported through the standard error box and the press stops, with no save dialog. We want a test that pins this down.

Today btn_SalvaClick writes the XML through CreaXmlRiepilogo, then loads it back through platform::XmlDocument, and on a failed load it just leaves sXml empty. I am moving that read-back to the COM object "MSXML2.DOMDocument" created through platform::automation::createOleObject, so the text that goes to the conversion is what the parser reads back. The eligible-list path is getting the same treatment. Once creation can throw, an unregistered ProgId turns into an exception. In btn_SalvaClick I catch std::exception, pass the message to platform::ui().showException, and return before the save dialog. A file that cannot be loaded still gives empty text. The eligible button, by contrast, lets the error reach a plain OK message box, and its own test covers that.

The test fixture needs platform::registerMsxmlDom in summarytest::registerObjects. The new test parserNotRegistered unregisters the ProgId, presses Salva, and re-registers afterwards. It checks that the XML file exists, that exactly one exception was shown, that no SaveDialog call happened, and that no message box appeared, so the error goes through the exception path only.